Several directory-lock tests in the suite sleep for a fixed time and hope that a concurrent acquisition has reached its poll for a directory flock held elsewhere. On a slow or loaded machine they can race and fail. Tests need a reliable way to know when an acquisition has begun polling, and the test-only fault hooks should also cover the directory flock call so that such waiting, and flock failures, can be arranged deterministically.

At present the fault-injection enum has Write, Fdatasync, Fsync, Truncate, Stat and FileLock. The hooked calls are write_all, writev_all, fdatasync_fd, fsync_fd, ftruncate_fd, path_file_size, file_size_at and try_lock_file. try_lock_exclusive, the directory flock, goes straight to ::flock with no hook. So a test cannot count flock attempts and has no means to wait for an acquirer's second attempt, which is the point where it is polling with the locked-dirs registry free. The tests fall back on guesses like a 100 ms sleep. I am adding a separate Flock op and not reusing FileLock. FileLock's semantics already hold EAGAIN as a lock held elsewhere and EINVAL as a file system without locks, and it fires for try_lock_file calls too, so sharing it would count and fail the wrong calls.

For Flock, a failing hook returns false on EWOULDBLOCK, as the kernel path does, and any other error becomes an IoError. The header comment has to list the new hooked call and its EWOULDBLOCK meaning. Because the enum grows, the fault table's kFaultOps has to become 7. Arming the op with times = 0 only counts calls and fails none, and that is what a test helper waits on. Tests should check that waiting for two attempts replaces the sleeps and that other directories can still be taken during the poll.